When an answer's head carries text that looks like a content type before the real Content-Type line, the HTML rules can misjudge the answer. Examples are a header named X-Original-Content-Type, or a header value that contains "Content-Type: image/png". A real HTML page can then slip past the filtering. HTML detection should read the type the way a browser does: from the actual Content-Type header, the last one when there are several. The header name and the value should be matched regardless of case.

readAnswerHead sets an html flag on the head it returns, and the HTTP/2 answer path decides from that flag whether to add the policy and blank the page. The present lookup probably finds the first "Content-Type:" text anywhere in the head. A decoy header name ending in that text, or a header value that quotes it, can then decide the type instead of the real header. With image/png read first, a text/html page is treated as a picture.

The fix I want is to go through the head line by line and compare each header name in full, ignoring case. Any Content-Type line found this way replaces the type from earlier ones, so the last one wins, as the existing "two types, html last" behaviour already expects. Matching on the name is better than making the substring search smarter, because no substring rule can tell a name from a value.

Several edge cases need pinning in a data-driven test on readAnswerHead. A decoy name comes before the real line. A value that holds a type comes before the real line. There are two Content-Type lines with HTML last. The value is in upper case, and the name is in lower case. A charset parameter follows the type. application/xhtml+xml counts as HTML. text/html that appears only under another header does not count. A bare "html" value is too short and must not match. The HTTP/2 answers test should gain the decoy case end to end, plus an empty 201 with no type, which must pass through without the policy.